The program's sound-related messages are shown only in English. This covers the audio driver failing to start, a missing General MIDI soundfont, MIDI ports being unavailable, a lost device or audio-server connection, and failures to send a chord. The built-in synthesizer's entry in the output device list is also always English. A user running the German interface meets these lines exactly when sound breaks, so that is when they most need to understand them. These texts should be translatable like the rest of the program. The device list should show the synthesizer's entry in the user's language and keep the soundfont or driver name it mentions unchanged.

This file registers every user-visible English message with the translation system. Some entries go through `kTemplates`, which holds texts with `%1`-style placeholders, with an optional mask on some entries. Fixed sentences go in `kFixedTexts`, each wrapped in `QT_TRANSLATE_NOOP("Messages", ...)` so the string extractor finds it. The sound layer's messages were never entered here, so nothing can translate them. The device list has a second gap: `MainWindow::refresh()` fills `List1_` with the raw `entry.text`, so even a registered synthesizer entry would never be looked up.

I'm adding the texts that carry a variable part as templates. These are the driver failure with its driver name, the missing-soundfont message with the paths it looked for, and "Built-in synthesizer (%1)". A translation then keeps the substituted value intact, which is what a German test checking "TimGM6mb.sf2" and "alsa" relies on. I'm not giving these templates a mask, since the file and driver names are not note names. The messages with no variable part go into `kFixedTexts`. That includes "Built-in synthesizer (no soundfont)", a complete fixed label rather than a template instance, and every sentence must match the emitting code character for character. The sound code sits in other files, so I still need to check each of its strings against these, including punctuation and the colon-then-consequence style.

The window must route the list entries through `shown_message(entry.text, NoteNaming::Letters)`, the same path other texts take. German catalog entries have to exist for the new strings, probably in the translation source that still needs a look. A test should assert that, under German naming, "Built-in synthesizer (TimGM6mb.sf2)" becomes "Eingebauter Synthesizer (TimGM6mb.sf2)". It should also assert that the alsa driver failure renders in German with "(alsa)" kept. Both cases show that template matching substitutes the value back in unchanged.